The first draw of a large picture with alpha or transparent pixels is slow. Building its native copy and its alpha run map means several full passes over the whole picture, plus a picture-sized scratch buffer of classes. The additive run map has the same extra pass and scratch buffer. I want that first draw to be cheaper, especially for full-screen pictures. It must still produce exactly the same pixels as before in every display format, on the first draw and on later draws. A regression here would corrupt what users see.

Today `GetNativeBits` converts the source into a fresh buffer with `native_words::Convert`, and nothing else. The alpha run map is built separately later. That probably means another walk over the native words to classify them, then run lengths over a whole-picture class buffer. `GetRunLengthAdditive` does this visibly: it fills a picture-sized `classes` buffer, then calls `BuildRunLengths` once, which walks it row by row. For a full-screen picture, each stage streams megabytes through the cache, and the classes buffer is pure scratch.

My plan is to do the work a row at a time, so a row's words are still in cache when they are classified and run-length encoded. I'll add a native_words routine that converts a row, classifies it, and writes its run lengths. `GetNativeBits` will use it when the picture will be drawn through the alpha run map: no palette, a nonzero count, `mHasAlpha` or `mHasTrans` set, and no run map yet. In that case it allocates the native words and the map as one pair from the pixel store, and hands over both. Every other case keeps the plain `Convert` path. For the additive map I'll reuse one row-sized class vector instead of the picture-sized buffer, which makes `BuildRunLengths` unnecessary.

The edge cases are these. Runs must still end at each row boundary. Zero-sized pictures must not loop or write anything. Palettised pictures must still index through the palette. The combined routine must not write past width × height. A picture whose run map already exists must not be rebuilt. I still need to check that `GetRunLengthAlpha` returns the stored map when one is present.

Tests should pin several things. The combined routine must match `Convert` plus the per-row classes and run lengths for each build, at sizes including zero height and widths past 1024, with a guard word after the end. The additive map's runs must stop at row ends, palettised or not. Finally, a 1024×768 picture with random alpha, with 300-pixel runs that cross rows, all clear, and all opaque must draw as the formulas in XRGB8888 and 565. That check should cover the first draw and the second draw from the kept stores, onto a scrambled destination.